Two of the end-to-end test files each keep their own copy of the helpers that read the redundant oscillator status: waiting for a readable status, the selection byte, and a card's state. The copies have already drifted in comments and in how they are written. These reads should live in one place that both tests use, so that a fix or change to them happens once.

In this test file, readStatus resets the struct and calls kavosc::oscillator_read_status. status() polls it through e2e::waitFor for up to 5000 until it returns 0, then expects rc 0. selection() ORs currentOscCardSet with currentSelectionMode. cardState(slot) returns 0xFF when the read fails or the slot is missing. The other e2e file defines the same status, selection and cardState under different wording, but without a readStatus. I want a single shared e2e header that provides readStatus, status, selection and cardState in the e2e namespace. Each test includes it and pulls in the names with using-declarations, so the call sites stay as they are. This file also needs readStatus. The other file only needs the other three. I would rather do this than promote one file's anonymous-namespace copy, because neither test should depend on the other.

The shared versions have to keep the behaviour both callers rely on. The struct is reset before every read. The wait is the same 5000 and still expects rc 0, because a card set that is changing its cards reads as incomplete for a moment. cardState returns 0xFF instead of waiting, since callers may poll it themselves. The existing tests in both files are what should pin this down. They should pass unchanged, with no name clashes against the local helpers that remain, such as pin and pllOut.